The TAPI line device mishandles a changing set of line devices. When a device goes away, any device listed after it is opened under the wrong identifier. A device unplugged mid-call does not cleanly close the port and the line. A newly plugged device is not announced. A reinit request is not honoured. There is also no call-progress display like the fax status display, and call states are not reported. Voice can be left on for a modem that cannot take voice calls. All of this should work and be covered by tests, because modems come and go while the application runs.

Today `DeviceByName` walks `DeviceList()` and returns the name's place in that list. It uses that place as the device identifier. That holds only while every identifier from 0 to count-1 is present and passes the filter. Once device 0 is removed, "Scripted modem B" sits first in the list but is still device 1. Opening it as 0 opens nothing, or the wrong line. I want the listing to carry each device's identifier along with its name, so a device that went leaves a gap. `DeviceByName` will then return the identifier, not the position. I'll keep `ListLineDevices` as a thin wrapper so its current callers are unaffected.

The status display belongs next to this. The fax side already has a form interface (position, Ctl3D, visible, caption) and a component that copies the form's values at `Initialize` and sets its own caption. Writing a second copy for the line device would be easy but wrong. I'd rather lift that into a shared base and make the fax form type an alias of it. Then a call-progress display and the fax status differ only in caption and in the component they point at. Pairing should be one-to-one: giving a device a new display detaches the old one. The device's destructor should drop its display before shutting TAPI down, so no dangling pointer survives.

Status reports need all three message parameters, but the callback currently throws away the third. It has to pass `p3` through to `OnLineMessage`. Call states should go to the display and to the status event with first set for OFFERING and DIALTONE. A passthrough call stays silent, including its end. An unplugged device during a call should close the port, clear `Connected` and `LineActive`, fire the port-close event once, and write "  dropped" to the log. It must not report a failure, because the call had connected.

A reinit request is awkward. Shutting the line application down from inside its own callback is probably unsafe. So I plan to post a private message to the device's window and shut down from there, swallowing any error since the application is going anyway. A reinit that names a message, such as LINE_CREATE with a device identifier, should instead be handled as that message. Shutdown also has to clear this process's key from the TAPI state file. The next use should then initialise afresh.

For voice, the check should run only once something is selected. Selecting a data modem while voice is on should raise the voice-not-supported error and turn voice off. The selection itself should stay. A name that matches no present device also cannot take voice.

The tests should pin each of these. After removing device 0, the remaining modem is listed alone and opened as identifier 1. An unplugged call gives the port-close and failure counts, the last history line, an emptied list, and the picker on reopening, whose cancel raises no-select. A LINE_CREATE reports identifier 1, and the list grows. The display takes its form's values, and one without a form keeps the defaults. The exact sequence of call-state reports is recorded, with nothing reported in passthrough. Voice turns on and off correctly. Reinit with LINE_CREATE 7 announces 7 and keeps the app. A plain reinit calls `lineShutdown` once and removes the state-file key.